Mailing a report from an installed Kalvex26 writes the attachment (JMHZ.xml, DPH.xml and so on) into the program folder. After `sudo cmake --install`, an ordinary clerk cannot write there. They get a Czech "Přístup odepřen" error and cannot mail at all. The KALVEX_INSTALL_GROUP workaround hands the program folder to a group as 02775, so one clerk can change another's filing or the installed files.

The attachment should go into a folder private to the clerk who mails it. The program folder should stay exactly as installed. No install, with or without the old variable, should leave anything that another user may change.

Today the tests of the installed programs describe the old arrangement. Pressing "Email" saves JMHZ.xml beside the executable, and the mail client is handed the program folder's path. The test for ordinary users checks two cases. A clerk on a root-owned install exits with code 4 and is told "Soubor …JMHZ.xml nelze zapsat: Přístup odepřen". On an install with KALVEX_INSTALL_GROUP=users, the program folder gets the group's gid and mode 02775, and the saved file inherits that group. The first test also expects the runs to leave extra files under the program folder, and the uninstall check is built around those leftovers.

The cause is the design itself. A shared system folder is a poor place for per-user output. The group option solves the permission error by letting every clerk change everything in the folder. I would rather drop the group layout than refine it. The attachment goes into a private folder under the user's cache, HOME/.cache/kalvex26/posta-…, with a file of its own. KALVEX_INSTALL_GROUP stays accepted, so existing install scripts do not break, but it only prints a warning containing "KALVEX_INSTALL_GROUP has no effect". Writing next to the data file or into a shared temp folder would also avoid the program folder. The cache is the one place that is clearly the user's own and is expected to be disposable.

The installed-program tests need rewriting to match. The JMHZ run should check, through the fake mail client's IsAttachment, that the last argument is an attachment named JMHZ.xml. It should validate that file against the schema in the program folder. Since runs now write nothing under the prefix, the manifest must equal the set of files exactly. The uninstall case still matters, because a clerk's filing from an earlier version may sit in the program folder. I plant such a file by hand with the content "earlier". The uninstall must keep it and its folders, and once it is removed, a reinstall and uninstall must leave the prefix empty.

For permissions, I add a helper that walks the prefix with lstat and lists every non-link entry with group or other write bits, along with its mode. Installers with a private group often have umask 002. Nainstaluj therefore sets that umask around the install script and restores it afterwards, so the test would catch folders that come out group-writable. A new test installs both without and with the group variable. In the group case it first creates the program folder at 02775, as earlier versions left it. It expects nothing to be writable by others, the program folder to be 0755, and the warning to appear exactly when the variable is given.

The ordinary-user test becomes one loop over two clerks: one with no group, and one in "users" on an install that named that group. I need nobody's passwd entry to compare owners. The run must exit 0 and hand the mail client a path. I read that path from the last line of the recorded call. The path must start with the working folder's .cache/kalvex26/posta- and end in JMHZ.xml. The file must be owned by nobody with mode 0600, and its folder by nobody with mode 0700. The program folder's file set must be unchanged, and the prefix must have no entry writable by others.

One edge case is the environment. The clerk's HOME is the working folder, but XDG_CACHE_HOME may be inherited. I pass it empty, and an empty value should count as unset, as the XDG convention says. The cache then lands in HOME/.cache, and the test also pins that behaviour. The unit tests for the DPH and JMHZ mail paths and the atomic-write mode rules probably need matching updates. I will check each against the new attachment location.